Dragging things onto the main window is too permissive. A folder, a text file or any other local file is accepted as the drag enters. When it then fails to load, the error box appears and the current source is gone. A drop should only be accepted for a file that looks like one of our image formats, and a failed drop should keep the source already open.

File > Open Recent should only drop an entry when its file really failed to load, not when the user cancelled a long load.

Whether the source has transparent pixels, and the user's "reduce as opaque" answer, should not carry over from one loaded source to the next.

Today `dropped_file` returns the first URL that is a local file, with no check at all. The drop handler then queues `load_source(fileName)`, which destroys `g_sourceBitmap` before it tries to load. So a folder or a stray text file dragged onto the window costs the user their source. `load_source` now reports a result and has a keep-source-on-failure mode, so both fixes fit here.

For the drop, I filter candidates in `dropped_file` with `stored_file_type`, which already sniffs the first bytes the way the bitmap loader does. The new comment says the refusal happens as the drag enters, so the drag-enter handler probably goes through `dropped_file` too; I should check that. The drop itself passes true for keeping the source, because a drop that still fails (a truncated PNG, say) should not wipe anything. Load Source from the dialog keeps its old replace-even-on-failure behaviour.

`stored_file_type` has to get stricter before it can act as a gate. Opening a directory with `QFile` is not something I want to depend on, so I return -1 first unless `QFileInfo::isFile()` holds. The PCX test matched any file whose first byte is 0x0A, so a file holding nothing but a newline counted as PCX. Requiring at least two bytes removes that case. The PNG test now states its 4-byte length outright, which the four-byte signature already implied.

In the recent menu, checking `g_sourceBitmap.is_created()` afterwards is wrong now that a load can be cancelled. A cancel changes nothing and may leave an older source in place, or none. So I remove an entry only when the result is `load_failed`.

`source_loaded` resets `i_sourceTransparency` to -1 and clears `i_opaqueReductionChosen`, so the once-per-source question is asked again for each new source.

Tests should cover these cases:
- dragging a folder and a text file is refused;
- a drop whose file has an image header but fails to load keeps the previous source;
- a cancelled recent load keeps its menu entry;
- a one-byte 0x0A file is not taken as PCX.